The path conversion helpers sit in a global, static-only class, apart from the project's other code, which lives in the quorix namespaces. Callers must spell out the class name, unlike the sibling path helpers. Make path conversion part of the project's path-helper namespace so it reads and links like the rest.

Today PathMapping is a class with no state. It only groups two static functions. FromCallerPath turns '/' into '\' on non-Windows builds, and ToSystemPath turns '\' back into '/'. On Windows both return the path unchanged. The class sits in the global namespace. Meanwhile OrderName and BaseName already live in quorix::paths, so call sites mix PathMapping:: with quorix::paths::. A class used only as a namespace buys nothing here. The natural home is quorix::paths, next to OrderName, so I turn the two functions into free functions there and leave their bodies exactly as they are.

The header declarations move into that namespace too. Every caller has to switch to paths::ToSystemPath or paths::FromCallerPath. That includes the import code, TextModeWriter::Create and FileStream::Open, whose files are also going into quorix namespaces. It also includes the converter, where the unqualified form only resolves once the converter's code sits inside quorix::cli. I should check that no other file still names PathMapping. Behaviour does not change, so the existing path tests should pass as they are. They should still pin the round trip on POSIX and confirm that Windows returns the path unchanged.